On the fast engine without the MMX path, dequantisation is spread across the decoder. Sequential scans multiply each coefficient by its table entry during entropy decoding. Progressive images run a separate whole-block multiply as each row is loaded. This puts work into the hot Huffman loop, adds an extra pass over every progressive block, and makes the two image kinds behave differently. The wanted outcome is one place to dequantise for both image kinds. The decoded pixels must stay byte-identical, including the 16-bit wrap of each product.

Today transformRow sends every non-MMX case to TransformRowLlm, passing fast through, and assumes the coefficient row is already dequantised. For sequential fast decoding, FastAcCoefficients does that through Scaled<kDequantise>. For progressive images, loadProgressiveRow calls DequantiseWhole with naturalQuant, which decodeProgressiveImage fills once the scans are read. I want coefficients left quantised on the fast non-MMX path, with the multiply done inside the transform. The SSE2 LLM kernel can do it there with one vector multiply per lane, already in registers, and the Huffman loop gets lighter.

transformRow already builds quantForBlock per MCU block for the AAN path, so I reuse that. Each block takes naturalQuant[slot] instead of the prescaled table when useMmx is off, and the row goes to TransformRowLlmDequantising. Only the case where both useMmx and fast are off keeps the plain LLM call, now with fast hard-wired to false. The natural-order tables must exist for sequential images too, so I move their construction into startDecoding (keepNaturalQuant, skipping null slots) and drop it from decodeProgressiveImage. Building them once there is right only if no table can change after that point. That is true for progressive images, whose scans are finished by then. For sequential decoding I still need to confirm that no DQT segment can arrive between later scans. The DC path in DecodeBlock probably needs the same no-dequantise treatment, and I have to check that.

The products have to wrap to 16 bits exactly as before, so both the scalar fallback and the SSE2 kernel keep only the low 16 bits. Tests should compare the fast engine's output before and after on sequential and progressive images. They should cover several quantisation tables and subsampled MCUs, where the block index wraps through the modulo. They also need coefficients whose products overflow 16 bits, run on both SSE2 and scalar builds.